The "Tools" menu needs a "Tag actions ..." wizard that runs on the selected rows, or on all of them. After it runs, the rows it changed should show fresh captions and tag-state images, and the whole run should be one step that "Undo last change" can take back.

Today the tag-command class has handlers for the mp3-tag editor, tag removal, and the two "Tools" wizards. The "Set mp3 Tags from file names ..." handler is the model for the new one. It opens the wizard, returns early when TagsSet is false, and otherwise calls RefreshTagRows on the rows in scope with the list hidden. The new handler follows the same pattern. It starts an Undo recorder of kind Tags, passes it to ShowTagActionsWizard, and commits it whatever the outcome, so a cancelled run still closes its undo step. If TagsSet is set, it refreshes the rows the wizard reports. Like the other wizards, it leaves the player alone.

I take the rows from the wizard's result rather than working out the scope again with TBatchWizard::RowsInScope. That way the refresh covers exactly the rows the wizard worked on. The header comment should say "the wizards" instead of "the two wizards", and the declaration needs a comment of its own. The new wizard's header must be included, and the menu entry probably still has to be connected to this handler. A test should check three things. A cancelled run changes no rows. A run on a selection refreshes only those rows. A single undo reverts the whole run.